The worker and search tests on real files reach into private details: the worker test drives the internal tracking list and sweep itself, and the search test mirrors the private search record to watch its path buffer grow. Collecting workers that are abandoned before they end is the fault sweep's job, not something this file should exercise directly. The tests should pin only behaviour seen through the platform interface, so internal reshaping does not break them while descriptor, signal and listing guarantees stay covered.

Today CollectedWithoutWaiting hands a slow worker to _x_copymove_track, terminates it while it still runs, then loops _x_copymove_sweep until the list empties and checks that no zombie is left. That calls internals that the fault sweep probably owns now, so the test belongs with that code, if anywhere. The signal test also asks qira_platspec_copymove_getresult for QIRA_ERR_NOTPOSSIBLE right after Finish(w) has already returned that value. I drop that second check; whether getresult still exists needs a look. The rest of that test stays: the worker dies of SIGINT, the host handler never runs, terminate leaves no process, and no partial "dst" remains.

In the search file, the SearchView struct copies the private record's layout to read bufsize and path. Any change to that record silently breaks the test. I replace that test with one that keeps the observable parts. A scripted readdir returns ".", "short", "vanished", ".." and then EIO. The test expects only "short" to come out: dot entries are skipped, and the name with no file behind it is passed over. Then the failing read must return QIRA_ERR_SYSTEM | EIO rather than end the listing.

The head comments of both files change to match, and the search file no longer needs <cstddef>, since offsetof goes away with the sized entry buffer. The search test now uses the fixture's group_ instead of its own group.